When Larger Text is turned up, the menu bar grows but the menus it opens keep their original small text. Separately, the "Recover unsaved work" sheet stays at its design size at the largest text. Each row's file name and time get cut short, and the list scrolls by one row. Two checkpoints with similar names, like quarterly-report-north and quarterly-report-south, then cannot be told apart. Menus should scale with the rest of the interface. The recovery sheet should show every checkpoint's name and time in full, with no scrolling, while staying on screen.

Today the interface text scale sets a font on the main window root. A QMenu opened from the menu bar is a top-level popup, and Qt gives it the application font rather than its parent's. So the bar's own labels grow and the dropdown rows stay at their first height. The fix on the scaling side probably means pushing the scaled font onto every QMenu found under the root whenever the scale is applied. I would rather do that than change the application-wide font, because the scale is meant to follow the window, and because other top-level windows may deliberately keep their own sizing.

The recovery sheet calls setFixedSize(sheetWidth, sheetHeight) once in its constructor. That size is fine at scale 1. At 2.0 the ElidingLabels in each RecoveryRow elide both the file name and the timestamp, and the recoveryList scroll area overflows. The sheet needs to resize itself from the current TextScale, both at construction and whenever the text scale change event arrives. A small fitTextScale helper would compute the design size times the scale using TextScale::pixels, floor the scale at 1, and bound the result by the available geometry of the parent's screen (or its own if it has no parent). It would also never go below the design size, so a tiny screen at least keeps the old behaviour rather than shrinking. Making the layout free-sizing instead would lose the designed proportions, so scaling the fixed size keeps the design intact.

There are edge cases. The screen check has to use the parent where there is one, since the sheet may not be placed yet when it is constructed. Clamping to the screen could in principle still elide on a very small display, but going off-screen is worse.

Tests belong in the app UI suite. For menus, I open File from the bar, measure the first action's row height, press Escape, then press ctrl+alt+equal five times until the settings report a scale of 2.0. After that I reopen the menu and require the row to be at least one and a half times its first height. For the sheet, I start the editor on two similarly named copies, quarterly-report-north and quarterly-report-south, and add a note to each so they leave checkpoints when the editor ends mid-edit. Then I set the interface scale to 2.0 in EditorSettings and start again. The test waits for the recoverySheet to be visible with two RecoveryRows. It then requires, inside settled(), that every ElidingLabel's text equals its fullText, that the list's vertical scroll bar maximum is zero, and that the sheet's frame geometry lies within the screen's available geometry. It saves a screenshot and dismisses the sheet with Escape.

That needs includes for QMenu, QMenuBar, QScrollBar, the recovery row and sheet headers, and the eliding label header in the test file. The sheet's source needs QScreen and text_scale.

A design-level test is also worth adding. It would check that a menu label renders identically whether its menu is sized to it or widened by a longer sibling, across pixel sizes from 13 to 26, so larger fonts never clip menu text.